Hovering over a label in the language server shows only its kind and defining statement, with no address. Constants already show their value. A label's hover should also show its address as the last assembly listed it, for example "= 0022H", so users can see where code landed without opening the list file.

Today the hover builder appends " = value" only when the definition evaluates to a constant, which is how "**COUNT** (constant) = 8 (08H)" appears. A label has no constant value, so its hover gets no " = value" after the name and kind. The assembly run already produces a list in which a labelled line may have an address. I plan to keep, per file, a map from definition line to the listed value, rebuilt for every file in run.filesRead. The entry is looked up by the line's text and kept only when that text appears exactly once in the list and has a non-empty value, so ambiguous lines give no address instead of a wrong one. Hover falls back to this map only when no constant value exists.

The test should hover over loop in main.src after server->Flush(), so that an assembly has run. It should expect "**loop** (label) = 0022H". The bench's large file is probably better kept outside any project from now on, and the bench should also check that the definition request returns the expected module.